The program that takes the pictures of the main window for the README and the other windows no longer builds. The main window now keeps its state in a workbench and no longer exposes its buttons, actions, timer, status label, dialogs, chip or memory image as public fields. The picture program clicked those buttons and waited on that timer and label directly. It must build and take the same pictures again: the fuse editor, the port dialogs, the disassembly with three rows selected, and the run half way through programming. It must do this through the window's new, narrower interface.

The picture program builds a TProjFm from an environment, shows it, and then works the window as a user would. It waits for StatusLabel to read the connected text, clicks FuseButt and ProgButt, triggers Port1 and Disassembly1, polls Timer1->isActive() during programming, and opens and rejects the dialogs PortFm, FuseEditFM, EditFm and the rest. Every one of these was a public field of the old window. In the window's new shape, Bench() holds the chip and the image. The widgets are the window's own, and only a few accessors remain public, such as Listing(), StartupPending() and FlyWindow(). So every w.Something in the helpers stops compiling.

One option is to give TProjFm a public getter for each widget the pictures need. That would grow the window's interface again just for a test tool, which works against the reason for narrowing it. The benchmark host that changes alongside shows the other way: it looks widgets up with findChild by object name and goes through Bench() for the chip and the image. I do the same here, but gather it in one place. A small ShotWindow derives from TProjFm, inherits its constructor, and holds named members filled by findChild. The helpers can then keep writing w.FuseButt->click() and w.Timer1->isActive() as before, with only their parameter type changed from TProjFm& to ShotWindow&. Run constructs a ShotWindow instead of a TProjFm.

The default member initialisers run after the TProjFm constructor has finished, so the children already exist when findChild runs. Image and Chip become references into the workbench: Image is a MemoryImage&, and Chip is a const ChipRecord& since the pictures only read it. These stay valid as long as the workbench keeps those objects in place, which I should check in Workbench rather than assume. The fly window is different. It has no parent, so findChild would never find it, and I take it from FlyWindow() instead.

The weak point is the lookup by name. If a widget's objectName is not set, or differs from the field name, findChild returns null, and the first click crashes instead of failing cleanly. I need to check that the window's construction gives AssignPorts1, Disassembly1, Port1, ChipSelect, FuseButt, ProgButt, ProgressBar1, StatusLabel, Timer1 and each dialog (AssignPortsFm, EditFm, EraseFm, FuseEditFM, OscCalFm, PortFm) exactly those names, and that the dialogs are parented to the window. I also need to confirm that SelectListingRow, which the disassembly picture calls, is still public on TProjFm.

Nothing else in the helpers should need to change. DialogPicture receives the same dialog pointers and the same open and close callbacks. ProgrammingPicture keeps its 3000 ms wait for Timer1 to start, and Run keeps its 10000 ms wait for the connected status, so timing behaviour is unchanged. The includes may need the dialog headers and QComboBox, QProgressBar and QTimer, because ShotWindow names those types directly and the window header may no longer pull them in.

A test should build a ShotWindow on the scripted environment and check that every member pointer is non-null right after construction, so that a renamed widget shows up as a clear failure and not a crash part way through a picture. Beyond that, a full run that still writes port-dialog.png, the fuse editor picture, the disassembly picture and the programming picture confirms that the lookups reach live widgets.